The title page shows its diagram through Qt's ready-made SVG widget, which ties the title page, and any program that uses it, to Qt's separate SVG widgets library. That library is probably the only reason it is needed, since the SVG renderer itself is enough to draw the picture. I want the diagram drawn without that dependency, and the page must look and behave exactly as it does now. The diagram still sits in the second panel as "Image2" at its natural size. A missing or broken diagram still leaves that panel blank, and the rest of the page still appears.

Right now FillTitlePage builds "Image2" as a QSvgWidget inside panel2. It places it at (1,1) with kDiagramSize, calls load(diagram), and then checks renderer()->isValid() to deal with a diagram that does not load. The tests find "Image2" as a QSvgWidget, grab it and compare pixels. They expect the renderer's view box to be 0,0,822,313, the grabbed image to be 822×313, and a missing file to leave a widget of that size in a single colour. The only thing QSvgWidget adds over QSvgRenderer is the widget wrapper, and that wrapper is probably what drags in the extra Qt module.

I'll write a small widget of our own, SvgPicture, that owns a QSvgRenderer and paints it in paintEvent. I'll give it the same load() and renderer() calls, so FillTitlePage keeps its shape and its validity check unchanged. Another option is to render the SVG once into a QPixmap and show it in a QLabel, the way image1 is shown. But then "Image2" would stop being an SVG-backed widget, the renderer() check would have to be reworked, and the tests that look up the renderer-backed widget would change meaning. A thin widget keeps the existing contract.

The edge cases are the ones the tests already cover. A missing file must leave the renderer invalid and paint nothing but the background, so the grab stays one colour at 822×313. A valid diagram must render at exactly its natural size into the widget's rectangle, with no scaling artefacts, so the pixel comparison against the renderer still holds. The widget should keep its geometry whether or not the load succeeds.

Beyond this file, the title page source swaps the include and the constructor. The new header and source need adding to the build, and the link against the SVG widgets module should be dropped; I still need to check where that is declared. The tests keep every assertion and only change the looked-up type from QSvgWidget to SvgPicture. They should go on pinning down natural size, exact rendering, blank-on-missing, and the presence of the other elements.